The rules page cannot be dismissed from the keyboard. Pressing Escape or the desktop's close key while it is in front leaves the page open, even though readers expect it to close. The page also opens far from the game window. It should close by those keys and open beside the game.

Today the main window binds Escape to CloseMenuOrHelp regardless of where the key is pressed. The rules page is the window's own child window and shares its shortcuts, so Escape pressed while reading the rules goes to that handler. It does not close the page. I am making the Escape shortcut check first whether rules_ exists and is the active window. If it is, the shortcut closes rules_ and returns. Otherwise it falls through to CloseMenuOrHelp. This keeps the existing behaviour for the game itself.

The shortcut alone does not cover the desktop's Close sequence, or keys that the text browser may consume. So I am also installing an event filter on the page and its text that closes it on Escape or QKeySequence::Close. I am placing the page beside the game, clamped to the screen. A test should open the rules, check where it lands, activate it, send each key sequence, and expect the page hidden.